Several dialog test files each define their own copy of the same "click a dialog control at its centre" helper, under different names (press, clickOn, clickDialog, clickItem). Tests should share one helper so a fix to the click logic lands everywhere and test code reads consistently.

In this test file, `press` looks up the control by id, asserts that it exists, and computes the dialog's client origin on screen through `WindowManager`. It then posts a ButtonDown/ButtonUp pair at the centre of the item's box. The same body appears verbatim as `clickOn` and `clickDialog` in other test files, and other tests call a `clickItem`. Other tests also copy the XDG_DATA_HOME save/restore logic. I'm moving the click into a shared support header, dialog_clicks.h, as `clickOn`, and switching every caller to it.

Here, renaming every `press` call site seems needless churn. I'll keep the local name as a constexpr alias to `&clickOn`. That works as long as the shared `clickOn` keeps the same (HeadlessPlatform&, Dialog&, int16_t) signature and stays a single non-overloaded, non-template function. Otherwise the address can't be taken. The ASSERT_NE inside a void function carries over unchanged. No new test is needed; the existing dialog tests should pass unchanged.